The end-to-end host suite holds a test that runs a full service, logs in and waits through several heartbeats only to show that sharing rules matching no program change nothing. It is slow for such a narrow negative check. The suite should keep only scenarios that need the whole running service.

Today SharingRulesThatFindNothingKeepTheSession runs the service with SharingRules("vln-no-such-prog", 1, 1) and logs in. It then waits up to kWait for four heartbeats and checks two things: no logout request went out, and no heartbeat carried shared set to "1". Because the check is negative, it cannot end early. It always costs several heartbeat intervals of wall time plus a full service start. The positive case, SharingProgramLeadsToSharedHeartbeatsAndLogoutSix, does need the real service and stays as it is. It checks the Hotspot log entry.

I could shorten the test by waiting for fewer heartbeats, but that weakens it without making it cheap. So I am dropping it from this suite. The same trimming is happening in the other end-to-end files, where narrow cases move to unit tests. Nothing else in this file depends on the test. Before I delete it, I still need to check that some lower-level test pins the same outcome: a rule that finds no process sends no shared flag and causes no logout. If none does, one should be added there, not kept here.